When hosting a network game fails because the port is already in use, the "PORT ALREADY IN USE!" error is drawn over the page while the waiting text stays on screen. The error should appear alone on a freshly drawn page background, with the waiting text gone.

Right now the host page's RunPass starts each pass by setting fill_count to zero. It queues the beach background only the first time, then draws the host addresses and the waiting text. On HOST_ERROR_PORT_IN_USE it queues the red error on top of all of that and goes to PAGE_NETWORK. So the waiting text is still queued under the error, even though nobody can connect while the port is taken. Zeroing fill_count alone also leaves back_fill_count and fill_added_since_mark from earlier work.

I'll use display_ClearQueues, which empties both queues and the mark, both at the top of the pass and in the port-in-use branch. In that branch I re-queue bg_plage_2j through menu_QueueFullScreen before calling menu_DrawError, so the background lands before the error text. I won't try to skip the waiting text with a condition, because clearing and redrawing in the error branch is simpler. The unresolved-address branch stays as it is.

Other passes that reset fill_count by hand should move to the same helper. The test for the port-in-use case should check three things: no orange small text is queued at y 130, bg_plage_2j is queued at 0,0, and it comes before the red glyphs at 160,230.